After a run is killed while it is forgetting the kept previous set of tables, the leftover folder for that set remains in the working folder indefinitely. Recovery should clear such partial leftovers, while a complete kept set from the last good run stays untouched.

Right now RecoverWorkingFolder skips every name that does not start with kFolderPrefix, and it also skips kCarpetaAnterior outright. That folder is never examined, so a kept set whose forgetting was interrupted lingers as a half-emptied folder. I don't want to send it through the alive-lock path the other prefixed folders take, because the kept set is meant to stay. Instead I treat its description file as the marker: if kDescriptionFile is missing inside it, I remove the folder; if it is present, I leave it and move on. This probably relies on forgetting removing the description first and the writing side creating it last, which I still need to confirm.

The killed-runs test has to change its expectation. After a clean export the working folder holds the eight tables plus .puentia-anterior with DESCRIPCION and the seven anterior- tables, and nothing partial.